The main-entry UI tests each carry their own private temporary-folder helper, plus file read and write helpers. The same setup probably exists, or is needed, in other tests. One shared helper is wanted so that folder handling and the ini path stay consistent, and so that copies don't drift apart.

This test file defines a `TempFolder` class in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "vantro-ui-" plus the gtest random seed and the current test name. It wipes the folder and recreates it on construction and removes it on destruction, and its `ini()` returns the folder joined with "VantroCalc.ini". Local `writeFile` and `readFile` helpers sit beside it and use binary streams. Other suites probably want the same thing. Rather than copy it again, I'll move it into a shared header under core and include that here, then drop the local `<fstream>` and `<sstream>` includes and the `fs` alias.

The shared version has to keep the same names and behaviour that these tests rely on: `path()`, `ini()`, `writeFile` and `readFile`, all in `vantro::test` so the tests compile unchanged. The unique-per-test directory naming matters because it keeps parallel or repeated runs from colliding, so I'll keep the prefix scheme or make sure it stays unique. The header must also pull in `<filesystem>`, `<fstream>` and `<sstream>` itself. The existing tests, such as ASecondCopyShowsItsMessageAndEndsWithoutAWindowOrAFile, should pass exactly as before.